The slash effect generator sometimes produces a broken stroke: at the tail of the arc the computed thickness can be NaN, which corrupts the final limb of the swoosh. Every sample along the arc needs a finite, well-defined weight so slash sprites render cleanly and reproducibly.

In `slash`, each arc sample's weight is `size * thick[i]` times `std::pow(std::sin(kPi * t), 0.8f)` times a taper term. When t reaches 1, which the sampling probably does at the last step, `kPi * t` is the float approximation of pi. Its sine is a tiny value that can come out slightly negative. A negative base raised to the non-integer power 0.8 gives NaN. That NaN then flows into the point position `p` and into `shape.limb`. `std::max(wgt, 0.6f)` does not rescue it, because the comparison with NaN is false and the NaN comes back through.

I clamp the sine with `std::max(0.0f, ...)` before the `pow`. The envelope is meant to be zero at both ends, so a zero weight at the tail is the intended value, and the existing 0.6 floor still gives the limb some width. Dropping the endpoint or nudging t would change the shape. A test should build a slash and check that every limb endpoint and width is finite, with the final point landing on radius r.